In the address book, the report and export commands do nothing yet, because the feature windows leave them as empty stubs. Both should open the dialog that writes the book's contacts as a report or an export file. The report should start from the selected contact, and the export should also be able to write vCard files when a writer for them is provided.

CardoraFeatures overrides only the picture and history windows from FeatureWindows. RunReportDialog and RunExportDialog fall through to the base class, which does nothing. A shared record-text dialog (RunRecordTextDialog in RecordTextDialog.h) already exists and takes a mode, an owner, a store, an optional starting contact and, for exports, a VCardExportWriter. So I override both methods and hand each one straight to that dialog rather than building separate report and export windows here. If selection.store is null there is nothing to write, so each returns early. The report passes SelectedContactId(selection). The export passes std::nullopt plus the stored writer.

The vCard writer has to come from outside, so I keep it as a member, vcardWriter_. I add SetVCardExportWriter to set it, and when it is left empty the export does not offer ".vcf". The header comment gets updated to name the dialogs. Tests should check that a missing store opens no dialog. They should also check that the export receives exactly the writer that was installed. The cancel and progress behaviour of the text writing is covered in its own tests.